Two start-up annoyances. When no sound device can be opened, the game stops on a system message box before it can go on. It should say so over the logo in the game's own look while loading and play go on, then let the message go away by itself. It should also say it only once, even if the game is killed before a normal exit. And when the window mode is picked on the command line for a run, quitting now writes it into game.ini as the lasting setting. The saved choice should stay as it was unless the player switches mode during that run.

Right now startGame checks SoundHasDevice and the NoSound entry in game.ini. If there is no device and no note, it calls platform().messageBox, which blocks start-up on a native dialog. The NoSound note is probably written somewhere later, so a run that is killed early would say it again at the next start. I want the message drawn over the logo instead. startGame calls clearNotice and then showNotice, sets frameDirty so the first frame shows it, and writes NoSound=1 at once so it is said a single time. drawMenus calls drawNotice(BackBuffer) after the menu manager draws, so the notice sits on top. BackBuffer can be null there, so I still need to check that drawNotice handles that.

The notice has to time out. GameFrame already steps the menu manager once per PERIOD_STEP, so I step the notice in that same loop. GameFrame skips redrawing when nothing changed (`if (!compose) return false`). Because of that, a notice that expires while the picture is at rest would stay on screen. So when stepNotice reports a change and compose is false, I set frameDirty so the next frame draws it gone. I use a timed overlay rather than a menu dialog because a dialog would ask for input and hold up play, which is the very thing I am removing.

For the window mode, readWindowSettings reads FullScreen from game.ini into bFullScreen. writeWindowSettings writes bFullScreen back unconditionally, so a command-line choice becomes permanent. I keep the value read from game.ini in storedFullScreen. FullScreenChoice comes from the command-line handling, and I need to check in that code that it is negative when no mode was given. When it is 0 or above, it overrides bFullScreen. On writing, if a command-line choice exists and bFullScreen still equals it, I write the stored value. If the player toggled away from it during the run, I write the toggled value, since that is a real choice made in the game. When no mode was given on the command line, the behaviour is as before.

Tests should pin down the following. With no sound device and NoSound=0, a notice appears, no message box is shown, and NoSound becomes 1 straight away. On the next start with NoSound=1, nothing is shown. After the notice's lifetime, a frame at rest is redrawn without it. A command-line mode kept for the whole run leaves FullScreen in game.ini unchanged, and a toggle away from it is saved.